Small goods catalogues take far too much memory. Even a catalogue with a handful of records, such as a register's goods read back or a copy, reserves a full arena block and a large record chunk. Many of these exist at once, so the overhead adds up. Small catalogues should cost memory in proportion to what they hold, and large ones should keep their current performance.

Today every GoodsStore reserves memory in fixed sizes. Record chunks hold kChunk = 4096 records each. The first text allocation pulls in a whole kBlock of 256 KiB unless the text is larger than a quarter block, in which case it gets a block of its own. That is fine for one big catalogue. But the many small stores built for a register's goods read back, or for copies, each pay roughly a quarter megabyte of text arena plus a 4096-record chunk. I'm cutting kChunk to 1024, which shrinks the smallest chunk. I'm also growing blocks geometrically: the next block is twice blockBytes_, clamped between a new kFirstBlock of 4 KiB and kBlock. I prefer this to simply lowering kBlock, because large catalogues still reach 256 KiB blocks after a few doublings and avoid many small allocations.

The oversize rule now compares against a quarter of the next block size instead of a quarter of kBlock. An oversize text gets exactly n bytes, returns early, and leaves free_ and left_ untouched, so the current block's free space is still kept. Oversize blocks also add to blockBytes_, which speeds up the growth. I need std::min and std::max, so the allocation file needs the algorithm header. Anything that reports or tests memory using the old constants probably needs a look too. Tests should pin down that an empty store's first small text allocates 4 KiB, that each new block is twice the bytes already held and then caps at kBlock, that an oversize text keeps the current block's free space, and that records crossing the 1024 chunk boundary stay intact.